The decoration pictures on the home window are painted into an offscreen pixmap that is kept alongside each widget and only redrawn when the widget's pixel size changes. That extra cached copy adds memory and complexity for a simple vector drawing. The pictures should be drawn directly on the window at their displayed size, with no cached copy and no rescaling, while still looking the same.

Today `ImageOuverture::paintEvent` works out the device pixel ratio and the pixel size and compares that size with a member `QPixmap image_`. When they differ it reallocates the pixmap, fills it with transparency, scales a painter from `tailleDesign_` to the widget size and calls `dessinOuverture`. It then blits the pixmap. The drawing is small, vector-only and scaled by the same factors either way, so the cache buys little. It also keeps a second copy of each picture in memory, and it has to handle the device pixel ratio by hand to stay sharp.

I plan to paint straight onto the widget. I create the painter on `this`, apply the same `scale` from `tailleDesign_` to `width()` and `height()`, and call `dessinOuverture`. Qt then handles high-DPI output itself, which removes the manual `devicePixelRatioF` work. `image_` goes away, along with the transparent fill, because the widget background shows through anyway. I need to check that the class comment and any include used only for `QPixmap` are updated. A test should pin down two things: the picture still fills the resized widget at the correct proportions, and it stays sharp on a display with a device pixel ratio above 1.